On an 800-pixel-wide battle screen, the foxhole-placing status line in the map view runs past the edges of the view. It is drawn as one centred shadowed line, so the defender cannot read the full instruction and count while digging foxholes during set-up. A line too wide for the view should continue on the next line, broken between words, so the whole text stays visible.

Separately, command (HQ) lines should be drawn for any unit whenever the scenario editor is active, not only when the current battle is flagged as an editor scenario.

Right now DrawPlacingLine assembles the crater or foxhole text, ending with mFoxholesLeft and rez 2005 in the foxhole case, and passes it once to ShadowString at y 30 in font 0. Nothing checks that text against the view's width. The foxhole text is long enough that on an 800-pixel screen it overflows. The tips branch after it calls ShadowStringRez, and I am leaving that as it is.

I am adding a small helper, DrawWrappedLine, so DrawPlacingLine stays short and the wrapping is available to other status lines later. It allows GetWidth() minus 20 pixels and measures with StringWidthInPixels in the same font. From the current start position it tries the whole remainder first, and while that is too wide it shortens to the last blank before the current end. When no blank is left after the start, it stops shortening and draws the over-long word anyway, because the only other options are to drop it or loop forever. After each piece it skips any run of blanks and moves down 15 pixels. Every line keeps the colours, shadow and centring cx that ShadowString was given before. I measure greedily against the real font rather than counting characters, because glyph widths vary. Copying through std::string and rebuilding a GString255 for each trial is wasteful, but the line is short and only drawn during placement.

Edge cases: text that fits is drawn exactly as before, as one line at y 30. Runs of blanks do not produce empty lines. rfind starts at end minus 1, and the loop guards keep the start below the size, so end never drops to the start or wraps around.

The other part is replacing the gBattle->mEditorScenario check in MapView::Draw with gEditor, so the HQ lines follow whether the editor itself is open. The same swap is happening in Map::CreateView and FoxholePlacingOffered, so all three agree. That means including the Editor header, plus the GOLTAFont header for the font cast.

A test should open Bruecke as the Axis defender at 800×600, press Alt-F, and check that the foxhole text appears. It has to join the frame's text items with blanks, because a wrapped line arrives as several items. After a click digs a hole it should find the count reading 5.